The console setup header makes every caller go through three separate calls at startup: set up the console, read the arguments, and switch standard output to binary when there are arguments. On POSIX two of these do nothing, and so does the quote-stripping helper, yet all of them sit in the shared interface. Startup should take one step that readies the console and hands back the arguments, reporting an unusable argument as before. The Windows-only quote stripping should be visible only on Windows. This keeps the portable interface small and removes no-op stubs.

Today main calls set_up_console, then read_arguments. Separately, run_command_line calls set_binary_output before it writes anything. On POSIX, read_arguments returns 0, set_binary_output is empty and strip_pasted_quotes is empty. They exist only so shared code can call them unconditionally. The Windows file holds the real work: UTF-16 arguments converted to the code page, the console code page saved and restored, and the wait-for-Enter on a double-clicked window.

I plan to fold these into one function, int set_up_console(int* count, char*** arguments), returning 0 or -1. Binary output then has to follow from having arguments, because the setup now knows whether there are any. The doc comment says this: with any arguments, standard output is bytes with LF line ends. That lets me drop the set_binary_output call from run_command_line. The POSIX version returns 0 and ignores its parameters. On Windows, read_arguments moves into an anonymous namespace and the setup calls it. main then checks the single return value and prints the existing error line. strip_pasted_quotes becomes declared only under _WIN32, and the call in read_file_name gets an #ifdef so the POSIX stub can go.

The order matters. Errno must still be saved and restored around the console checks. Argument conversion must happen inside setup, so a -1 still reaches main before anything else runs. I still need to confirm that the Windows setup switches stdout to binary only when the count shows arguments beyond the program name, so that the menu keeps text mode. A test should pin that down: with arguments the output has LF-only line ends, and an argument the code page lacks gives the error and exit status 1.